The test that closing the program ends a running wizard is flaky. It can tear the app down before the worker reaches the cable page, and then its page check fails. It should first make sure the wizard is really running its loop, so it always proves shutdown stops a live worker.

Right now the test calls OnIdle(1) and checks m_bWizardRunning. It then resets the app straight away and only afterwards reads WizardPages(), asserting at least two entries with the second one being page 2, the cable page. Nothing makes the test wait for the worker. If the reset wins the race, the worker stops early, the page list is short, and the assertion fails for reasons unrelated to shutdown. In the other case the test only shows that the worker had started, not that it was stuck in the cancel and "Exit? No" cycle the test describes.

Before the reset, I'll yield until WizardPages() holds at least 3 entries. That means the worker has reached the cable page and probably gone round the cycle at least once, so the reset has to stop a truly endless loop. After that, checking that entry 1 is 2 is enough, because the size is already guaranteed. If the worker never gets that far, the wait hangs instead of failing. I accept that, since the test already relies on a hang to signal a broken shutdown. I still need to check that WizardPages() can be read from the test thread while the worker appends to it.